Report lines today say only that an input failed, with free text, and nothing about which run wrote them. Scripts that want to group failures (unreadable, damaged, too large, out of memory, cannot write and so on) have to parse error messages. When one big job is split into shards, or a report is reused to resume, nothing in the report tells which shard a line came from or whether it belongs to the same set of inputs. Each line should carry a failure "kind", the run's "shard" and an "inputs" identity of its complete input set, and these should read back when the report is parsed.

FormatReportLine writes input, output, status, error, milliseconds, engine, intensity and, on naming lines, a file identity. ParseReportLine reads those keys back. ReadResumeRecords walks the report text line by line. It counts a final line with no '\n' and any unparsable line as bad, and folds written and naming lines into a map of ResumeRecord by input. The walking and the record-building sit in one loop, so nothing else can reuse the walk.

Three fields go into ReportLine: kind, shard and inputs. I'll always write kind, even when empty, so every line has the same shape. Most lines will then carry "kind":"", which is fine for a script that switches on it. I'll write shard and inputs only when they are non-empty. Single runs, or code that doesn't set them, then leave lines as before apart from kind. The parser gets three more string keys. An older report without these keys should still parse, with the fields left empty, though I still need to check how ParseReportLine treats a missing key.

The resume side needs to learn which shards a report names, so it can notice a report from another split. Other code will probably also want to look at every line, not just the written and naming ones. Copying the loop in ReadResumeRecords would bring a second copy of the bad-line rule, so I'll pull the walk out into ForEachReportLine. It takes a callback, calls it once for each parsed line in order, and returns the bad count. ReadResumeRecords then becomes a lambda over it. I'll add an optional std::set out-parameter, defaulting to nullptr, that gathers each non-empty shard, so existing callers compile unchanged. The truncated-last-line rule, the skipping of empty pieces and the written/naming logic carry over as they are.

For the input-set identity I want something short, independent of order, and the same across runs: a count plus a hash. InputSetIdentity takes the list by value, sorts it, and runs 64-bit FNV-1a over each name followed by a NUL. Multiplying by the prime after each name is the same as XOR with a zero byte and then multiplying, and since no name holds a NUL, {"ab","c"} and {"a","bc"} hash differently. The output is "<count>:" plus 16 lowercase hex digits, always zero-padded. This is a label, not a secret, so a plain well-spread hash is enough, and it keeps the file free of a crypto library. Sorting needs <algorithm> and the fixed-width hash needs <cstdint>. The header needs <functional>, <set> and <vector>.

Other work goes with this. The header comments for status and error need updating for the new statuses and the bracketed library reason. Whatever fills kind from the errors thrown during encoding still needs a look. So do the run code that sets shard as "K/N" and inputs, and the resume check that compares them. All of that lives outside this file.

Tests should pin down several things. A round trip through FormatReportLine and ParseReportLine should keep kind, shard and inputs. shard and inputs should be absent from the text when empty, while kind is always present. ReadResumeRecords should fill the shard set and still count a last line without a newline as bad. ForEachReportLine should visit lines in order and skip empty ones. InputSetIdentity should give the same value for permuted input, tell apart the split-name case above, and have the exact "<count>:<16 hex>" shape, including for an empty list.